Our test files get their fixtures from production-side headers. The recording UI fake comes from the engine's UI header. Row insertion and lookup are static helpers on TempBase, and the temporary-company helper sits in the engine directory. So test-only code is tangled with shipping code. The login tests, company directory tests and pay-run tests each reach into it differently. I want all test scaffolding to live in one shared test-support area with a single namespace, so production headers carry no test doubles.

Right now the login harness in this file includes "engine/ui.h" just to get engine::RecordingUi. It seeds PASS, PAYPARA1 and EMPLOYEE rows through TempBase::insert, and it reads the LOCK flag back with TempBase::lookup. These are generic database helpers, not anything specific to a temporary base. Keeping them on TempBase forces every test that only holds a raw db::Connection to depend on that class. Keeping RecordingUi in the engine namespace means a test double ships alongside the real UI interface.

The fix is to move these pieces into a support directory under a test namespace. Here that means including "support/recording_ui.h" and switching to test::RecordingUi, test::insertRow and test::lookupValue. I could leave thin forwarding statics on TempBase, but two spellings would linger and the engine header would still own a fake, so I would rather move everything at once. The sibling test files need the same rename: the login check fixture, the company directory test, and the pay-run test. In the pay-run test, testing::TempCompany becomes test::TempCompany and the local amt helper gives way to a shared money helper. The insertRow and lookupValue names probably come in through a header already included here, likely "app/app_base_support.h", and that still needs a check.

Behaviour must not change. The same rows go in, and lockFlag still reads LOCK for CLERK. The existing login, company-directory and pay-run tests should pass unmodified apart from the renames. That proves the helpers moved intact, including null values and DateTime arguments in inserted rows.